Anonymous blocks run on a connection do not handle Oracle's alternative quoting correctly. A literal such as q'[it's; done]' or Q'{a 'b'; c}' can contain apostrophes and semicolons, and the block seems to treat those as the end of the string or the statement. Blocks should read these literals exactly as plain SQL does, in declarations and in the statements inside.

Blocks go through their own reading step, separate from standalone SQL. That step finds statement ends at semicolons and string ends at single quotes. It probably knows only ordinary '...' literals with doubled quotes. Given a q-literal, it likely stops at the apostrophe in "it's" or at the embedded semicolon. That breaks the DECLARE initializer and any UPDATE or INSERT carrying such a literal. I'd rather have the block follow the same literal rules as the SQL lexer than add a narrow special case, so the two cannot drift apart. A q-literal should end only at its own closing delimiter followed by a quote.

The test needs to cover both the lowercase q and uppercase Q prefixes. It also needs two different bracket pairs, [ ] and { }. Apostrophes and semicolons go inside each literal. One literal should flow through a declared variable into an UPDATE, and the other should sit directly in an INSERT's VALUES list. The test then reads back MOTIVO_DESCLASSIFICACAO for ID_DIA 7 and 8 and checks that the stored text matches character for character. That confirms the literal arrived intact and the block still ran every statement.